When the configuration file is damaged or cannot be read, the game falls back to defaults without a word. Worse, a file holding garbage such as stray control characters may be applied in part, and the next save then silently overwrites the player's file. A failed save of the configuration is only written to the log. Wanted: a damaged config file applies nothing and is kept aside under its own name, never replacing an earlier kept copy. The player should hear once when that happens or when a save fails. A missing file on first start should stay silent.

Today Config::Load resets everything and opens the ini through the FileManager. ReadIniLines executes each line as it reads it and keeps unknown names in pendingLines. If opening or reading throws a FileError, the catch swallows it and treats the case exactly like a missing file. So a file that fails partway has already applied its first lines. A file full of control characters reads without error and is executed line by line. Nothing marks the file as bad, and the next Config::Save writes over it. Save logs a FileError and stops there, so the player never learns the settings were not kept.

I want reading and applying to happen in separate steps. Load first checks FileExists, so a missing file stays the quiet first start and never reaches the error path. It then reads every line into a vector and stops at the first line that Save could not have written: any byte below 0x20 other than tab, or 0x7F. Only when no damage is found does ExecuteIniLines run over the collected lines, keeping the first-line-wins rule for pendingLines. On damage, whether from a FileError or a bad line, the file goes through FileNotices::SetAside. I use the shared helper rather than a local rename to ".bad" because the saved-files code's KeepDamagedFile now uses it as well. It picks a fresh name, ".2.bad" after ".bad", and records a notice. The warning includes the kept name only when the move worked. ReportSaveFailure goes into Save's catch. I am assuming it reports once per run, which the test checks.

Edge cases: a damaged file whose move fails still leaves the defaults in place. A following Save then rewrites the ini, which is acceptable because the bad contents were never applied. CRLF endings must not count as damage. ReadLine with these arguments probably strips the line ending, and the test fixture relies on that. The header needs the new private method signature in place of ReadIniLines.

Tests should pin down the following. A damaged ini leaves defaults such as the name "Anna" and gamma 1.0. It is kept byte for byte as Cafe.ini.bad, and a second time as Cafe.ini.2.bad without replacing the first. Save writes fresh defaults afterward. Exactly one SetAside notice appears with the kept path. Loading a whole file raises no notice. A failed save produces one notice, and a second failure in the same run produces none.